Secret buffers come from the ordinary heap today. When they are released, the wiped memory stays with the process. Every wipe also writes over the whole capacity, which forces memory that was never used to become resident. Reading a large secret from a pipe grows the buffer through a series of copies, so the value sits in memory twice during each growth. Also, `spare(minimum)` can return less room than asked for when the buffer is only partly full. I want secret memory handed back to the system as soon as it is released, and unused capacity to cost nothing. Reading piped input should never hold the value twice, and `spare` should always give at least the minimum requested.

Right now `SecretBuffer` allocates with `malloc`. `reserve` grows the buffer by hand: it mallocs a new block, copies `size_` bytes across, wipes the old block over its full `capacity_`, then frees it. `wipe()` likewise zeroes all of `capacity_`. `spare` only grows when `capacity_ == size_`. If there are a few bytes free and the caller asks for more, it returns a span smaller than `minimum`, which contradicts what a caller would expect. Freed blocks go back to the allocator, not necessarily to the system. Zeroing the whole capacity touches every page, including pages no one ever wrote to.

I'll move the storage to anonymous private mappings from `mmap`, rounding capacity up to a whole number of pages from `sysconf(_SC_PAGESIZE)`. A freed mapping leaves the process at `munmap`, and pages that are never written are never committed. Using `realloc` is out, because it can move the block without giving me a chance to wipe it. Keeping `malloc` while wiping less doesn't fix where freed memory ends up. With mappings, wiping can shrink to `size_`. That only holds if callers commit every byte they write into `spare()`, so I'll state that contract in the header and check the existing callers against it. The rounding needs an overflow guard: anything above `SIZE_MAX - pageSize()` throws `bad_alloc`, as does a failed `mmap`. The destructor only unmaps when `data_` is set. `reserve(0)` on an empty buffer still returns early. `spare` will grow whenever the free room is less than `minimum`.

The volatile-loop `secureZero` comes out of this file. It needs a single definition elsewhere built on `explicit_bzero` or `memset_s`, and I still need to confirm where that lands. The reading code also needs rework. For pipes, it should gather input in pieces that grow up to a cap. Once the total is known, it reserves the destination once, then copies piece by piece, releasing each piece right after its copy. For regular files, it reserves size plus one byte, and keeps going if the file grows mid-read. That needs a `capacity()` accessor.

Tests should pin down several things. `spare(n)` on a partly full buffer returns at least `n` bytes. Capacity is a page multiple. `reserve` preserves the contents. `wipe` zeroes the committed bytes. Reading from a pipe across several pieces yields exactly the input, and so does reading a regular file.